When the program sits idle at a prompt, it still burns a noticeable amount of CPU. Nothing on screen changes except the blinking cursor, yet the window keeps waking and redrawing, and the whole picture is re-sent to the GPU whenever anything in it changes. With Mesa's software renderer, each frame also wakes a pool of threads. An idle window should cost close to nothing. Frames that do arrive should still be shown as promptly as now, and what appears on screen must stay exactly the same, including the repeated edge rows and columns.

Each timer tick in `onTimer` sleeps 4 ms, re-arms itself for 12 ms, and calls `presentPicture`, whether or not there is anything new. `presentPicture` returns early when there is no fresh picture, no size change, no pending presentation change and no redraw request, but the caller never learns that. An idle window therefore wakes twice per period for nothing. When a picture does come, `uploadPicture` rebuilds the whole RGB staging buffer and sends it with one `glTexSubImage2D` call for the full staging size. A cursor blink changes one pixel row of one cell, yet the whole 640x400 picture is converted and uploaded, and under llvmpipe that work fans out to a thread per core.

First, I'll make the present step report whether it drew. I'll move the body into an internal `redraw()` that returns false on every "nothing to do" path and true after a swap. That includes the paused path, where only a window-system redraw request leads to a draw. `presentPicture` stays the public entry point as a thin wrapper, so callers elsewhere don't change. `onDisplay` calls `redraw()` directly, so it needs a forward declaration because it sits above the definition. In `onTimer`, a tick that drew keeps the existing 4 ms pause plus 12 ms timer, so active output paces as before. A tick that drew nothing just re-arms for 16 ms, which gives one wake per period instead of two. I'm not making the timer adaptive beyond that, because latency for the first new frame must stay bounded.

Second, the upload. I'll keep a copy of the colour indices last put into the texture, as a picture-sized array in `WindowState`. Once `hasPicture` is set, I'll scan from the top and from the bottom for rows that match, and upload only the band between them. If no row differs, the function returns without touching GL. The staging layout needs care. Staging row y comes from picture row clamp(y-1), so picture row r lands at staging row r+1, and the outer staging rows repeat the first and last picture rows. A band starting at picture row 0 must therefore start at staging row 0, otherwise at first+1. A band ending at the last picture row must run to the last staging row, otherwise to last+1. I'll fill the staging buffer from its start and pass the band's y offset and height to `glTexSubImage2D`. The stored copy is updated for exactly the differing band.

One thing still needs a look: the comparison is on raw indices, so a change in what `colourOf` returns without any pixel changing would not be re-uploaded. I'll check whether the palette is ever changed at run time. The first upload, while `hasPicture` is false, always covers everything.

Third, I'll set `LP_NUM_THREADS` to 0 before `glutInit`, with overwrite off so a user's own setting still wins. One thread draws a picture this small as fast, and it stops the per-frame fan-out. The key reader's 10 ms poll and the housekeeping loop's two sleeps are being replaced elsewhere by a wake-on-key wait and a single 16 ms sleep, so the whole idle path stops spinning.

Tests should pin down that the displayed result is unchanged. After a change confined to the top row, the bottom row, or one middle row, the texture must match a full upload, including the duplicated edge rows. An unchanged picture must cause no upload, and a paused window must still redraw on request.